When a service's pending request is dropped, for example by switching to a service that is already signed in, a result that session already reported but that has not yet been handled still gets applied. A stale user name or login state can then overwrite the current one. Once a request is dropped, nothing it produced should take effect.

Today dropRequest resets the service's delegate and request, which stops new reports from the session. The serial that guards results is bumped only in startRequest, though. The delegate captures that serial, and the result handling probably compares it against info.serial before acting. A result the session already reported and queued toward onOk or onError still carries the matching serial after a drop. If no new request starts, it is handled as if it were current. Switching to an already signed-in service drops the request without starting a new one, so this is the path where it goes wrong.

The fix is to move the serial increment into dropRequest itself. startRequest calls dropRequest first, so it still gets a fresh serial and needs no increment of its own. The comment on the serial field should change to say it is a new one whenever the request is dropped.

The test signs in to Flickr as "Ada" and starts doGetUserInfo. It then has that request succeed with "Late" and calls switchHost to drop it, both before settling. It should pin down that no login is announced and the user name stays "Ada".